When the settings store refuses the high-score write at game over, the game-over sequence stops partway. The mode is never set to game over, and the step does not advance. The new high score is also never retried: the next game only writes if it beats the already-raised value. The game over should always complete, the refusal should still be reported, and a refused high score should be stored by a later write, such as the next game over or a reset.

In Timer_Game_OverTimer, step 2 raises Gam_HiScore_A or Gam_HiScore_B and calls write_integer at once. A StoreError from that call leaves the function early. State.Gam_Mode is never set to Mode_Game_Over, Gam_Set_Mode never runs, and Gam_Step is not incremented. The comment says a refused write loses nothing because the score stays raised and "the next write stores it". But the only writes in this step sit behind a score that beats the in-memory high score. Since the in-memory value is already raised, the same score never qualifies again, so nothing remembers that the store is behind.

I'll keep the raise-in-memory-first order and mark the score unsaved with m_hiscore_unsaved_a/b instead of writing it inline. A single store_unsaved_high_scores, declared in the header next to reset_high_scores, then writes whatever is pending and throws the first refusal after trying both. I catch only StoreError around that call and keep it in an exception_ptr. The step finishes, Gam_Step += 1 runs, and then I rethrow, so the caller still sees the error. Swallowing it would hide a real failure, and rethrowing before the increment would reproduce the stall. Any other exception type still propagates as before. The implementation of store_unsaved_high_scores has to clear each flag only on a successful write, and reset_high_scores should go through the same path.

Tests, using the in-memory store set to refuse writes: step 2 still sets Mode_Game_Over and advances Gam_Step, and StoreError still escapes. high_score_unsaved_a or high_score_unsaved_b stays true. Once writes are allowed again, a later game over or reset stores the value and clears the flag.